In the castle scene, every mesh is textured with blue_env.tga, and the stone shows the whole image, including the rim of the ball. The stone should show only the sky half and stay clear of that rim. Each mesh builder makes its own UV range, so a way is needed to fit any existing mesh's mapping into a chosen window of its texture.

Each builder, such as AddGrid, AddDisc, AddBox and AddEllipsoid, assigns mapping coordinates by its own rule: repeat counts, per-unit scaling, and so on. Nothing afterwards limits those coordinates to part of the image. The castle wants one window of the texture on every stone mesh. The bounds differ per builder, so I measure each mesh's actual u and v range and map it linearly onto u0..u1 and v0..v1. This is better than adding a window parameter to every builder. The new helper goes next to the others and is declared in the header.

Edge cases matter. An empty mesh returns immediately. A mesh whose u or v values are all equal has a span of zero, so I use a span of 1 instead to avoid dividing by zero; every vertex then lands on u0 or v0. Inverted windows (u1 < u0) simply flip the mapping. A test should check that a remapped mesh's extremes land exactly on the window edges, that the order of coordinates is kept, and that the degenerate and empty cases do not produce NaNs.